Every Qt screen that shows stored Kurdish spellings converts them by hand by wrapping toQString around FontTextToUnicode. A few files also keep their own small wrappers for this, such as shown and shownText. That is repetitive and easy to get wrong. Displaying stored text should be one shared step from the platform text helpers, so UI files no longer depend on the font-text header directly.

Right now each widget file includes common/font_text.h and writes toQString(FontTextToUnicode(x)) wherever it shows a stored spelling. This happens in the error box's plainLabel and QGroupBox title, the school-hours heading and day captions, the Form3 strip, captions, checkboxes and buttons, list items in the summary and entry areas, the stream tag label, and the caret check in KurdishTextInput. Form3 has a private shown() helper for this, and the PDF code has shownText(). The conversion is the same everywhere, so it belongs next to toQString in the platform text unit. I'll add fontTextToQString(std::u16string_view) there. The .cpp includes font_text.h, so the header doesn't pull it in for everyone.

Then I replace every call site, delete Form3's shown() and drop the font_text.h includes that no longer have a use. shownText can stay as a thin local name that forwards to the shared helper. Behaviour must not change. That matters most in KurdishTextInput::caretMoved, which compares the field's text with the converted stored text, so the helper must return exactly what the old nested call returned. A unit test should check that fontTextToQString matches toQString(FontTextToUnicode(s)), including for an empty string.